When there is no tray area, the close button minimises the window. On platforms with no window manager, such as offscreen or minimal, a window cannot be minimised. On those platforms the click should leave the window as it is. The test suite also needs a way to check both situations.

Right now BtnClose_Click hides the window when the tray is available. Otherwise it calls BtnMin_Click. That fallback assumes a window manager that can minimise. On the offscreen and minimal platforms there is none, and under X11 without one a minimise request leaves the window in place anyway. So the only honest thing to do is leave the window untouched. I'll check the platform name through QGuiApplication::platformName rather than trying to detect a window manager. The platform name is cheap and deterministic, and it covers exactly the platforms we know about.

Tests run offscreen, so they need to force either answer. I'll add an injectable probe next to SetTrayAvailableProbe, stored as a std::function. When it is empty, the platform answer applies. The test should set both probes to false, click close, and confirm the window stays visible and not minimised. It should then allow minimising and confirm the existing minimise-and-tray behaviour still holds.